The lister's --extract and --screen options can only write to an ordinary file, which they always replace whole. You cannot send an entry's bytes or a PNG into a pipe, and you cannot aim them at a device such as /dev/null. Replacing a device as if it were a file is also wrong. I want "-" as OUTPUT to mean standard output. A device named as OUTPUT should be written to as it stands. Ordinary files should still be replaced whole and keep today's error messages. The upcoming TZX-to-TAP conversion needs the same output rules, so users see one consistent behaviour.

Today every write goes through a file-local writeFile. It calls replaceFileContents with LinksInTheWay::Follow and turns a failure into "cannot write PATH: reason", adding the safety copy's location when there is one. Nothing else is possible, so OUTPUT is always treated as a regular file to be replaced. Replacement probably means writing new bytes somewhere and swapping them in. That is wrong for a terminal, a pipe, or a device node like /dev/null, and it gives no way to write to standard output.

I'll replace writeFile with writeOutputFile, which decides by destination. When the path equals kStandardOutput (the "-" the help text promises), the bytes go with fwrite to the stream `out` that the caller already passes in. I deliberately don't check that fwrite: a failed write surfaces when the program flushes its output at the end, and a comment will say so. Otherwise I ask writeToDevice from file_identity.h first. It returns nothing when the path is not a device, 0 when it wrote the bytes, and an error code otherwise. Only a path that is not a device falls through to the existing replacement logic, whose message and safety-copy note stay the same. I keep the device check out of replaceFileContents, a shared helper whose promise is a whole replacement with a fallback copy, so that behaviour stays put for its other users.

writeOutputFile has to leave the anonymous namespace and be declared in the header, because the TZX-to-TAP conversion should write its result under the same rules. writeScreen needs the `out` stream threaded in, and the Extract case passes `out` too. The help text promises "never the tape read" for -o. That guard probably lives with the caller, using the new file identity on the opened tape; this function doesn't enforce it, and that still needs a look. Binary bytes on standard output may also need the stream put into binary mode on some platforms, and that's worth checking where `out` is set up.

Tests should pin down five things. With "-", the exact bytes of an extracted entry or a PNG land in the supplied stream and nothing lands in any file. A device path such as /dev/null succeeds and is not replaced. A device write error is reported as "cannot write PATH: reason". A regular file is still replaced whole. A failed replacement still names the safety copy.